The long-path test helper and the tests that use it should build cleanly under the project's warning and lint settings without any change in behaviour. The helper's path-building code and a few one-line assertion guards in the tests are probably what currently draws the complaints.

Today `LongPath` builds each filler segment in one expression: a backslash string literal plus a temporary `std::string(take - 1, letter++)`, appended to `fillers_`. `path_` is then assembled by chaining `base_ + fillers_ + "\\" + name`. Each `+` makes another temporary string. Concatenation of this kind is what string-efficiency checks usually flag. I will append in place instead: push a single backslash character, then `append(take - 1, letter++)`. For `path_`, I start from `base_` and add `fillers_`, a backslash and `name` one at a time. `letter` still advances once per segment, and a `take` of 1 still adds no letters, so the directory names and the final path are unchanged.

Some tests put `ASSERT_TRUE(...)` as the bare body of an `if`. The gtest assertion macros probably expand into their own if/else, which invites dangling-else warnings. I'll wrap those bodies in braces at both call sites. Other unbraced uses may exist elsewhere and still need a look. The test that checks `longPath.path().size()` equals 300 should keep passing, which confirms the path length is unchanged.